When the simulated desktop launches an app, the windows it opens carry no trace of the launch that created them. Then a test cannot check that a launched window opens beside the column that was focused when the launch began. Launched windows should carry the launch's startup id, like a real desktop.

Today `State::finishLaunch` only takes the bundle id. It either brings forward an app that started in the meantime, or adds the app and its planned windows straight from `plan.desc`. Nothing ties those windows to the request that caused them, so the manager has nothing to match a new window against a recent launch. I will pass a startup id through `launchApplication`. The delayed lambda must capture it, and the header declaration must take it too. In `finishLaunch` I copy each planned `WindowSpec` and fill in `startupId` only when the plan has none and the given id is non-empty.

A plan's own id should win, so test fixtures can still set one on purpose. An empty id means "no launch context", so the field stays unset. It is not set to an empty string. The early "launched meanwhile" path does not add windows, so it has nothing to tag. The window's startup id must also be readable through `copyAttribute`. Tests should pin down three things. A launched window is placed beside the column focused when the launch was announced. Only the first such window is placed that way. An old launch past `LaunchContexts::bound` no longer decides.